When a TimeZoneMaster CSV is imported with the table tool, the daylight-saving column's text should be stored exactly as written: case, a leading space and free text such as "north america". Only the time-zone calculator should trim and judge that value, so the tool must not normalise or reject it.

The table tool already loads CSV with ImportTableCsv and gives it back with ExportTableCsv, and an existing test checks that export returns what import loaded. What I don't know is how the importer treats the daylight-saving column in particular. It may trim it, fold "Yes"/" Y" to one form, or refuse text it doesn't know, and that needs a look. Any of those would put a second set of rules next to the calculator's own trimming and checks. The two could drift, and a bad value would be hidden before the calculator ever sees it. So I want the importer to store that field's text untouched and leave the judging to the calculator, rather than copying the calculator's rules into the tool.

The cases to cover are "Yes", " Y" with its leading space kept, and a quoted "north america". On export that last one should come back unquoted, since it holds no comma. The test imports three rows and compares Export() with the same rows, where only the quotes differ. If the importer does change the field today, its code for that column has to change so the test passes.